The app test for atlas growth decides whether the font atlas was swapped by comparing the `ImGui::GetIO().Fonts` pointer before and after. That stops holding once a grown atlas no longer means a new atlas object. The test should instead check that a swap really happened, and exactly once, and that the new characters are now drawable.

Today `AGrownAtlasDropsWhatWasMeasuredWithTheOldOne` saves `ImGui::GetIO().Fonts` before typing into the filter and asserts the pointer differs after the swap. That pointer is an indirect signal. If the grown atlas is rebuilt in place, or a freed address gets reused, the check fails or passes for the wrong reason. The glyph tests are moving to `theme::atlas_generation()`, a counter, so this test should follow.

I'll record the generation before the filter text goes in and expect exactly `generation + 1` once `swapped` is true. One swap for one piece of new text is the contract the Glyphs test pins too. A counter alone doesn't prove the content changed, so I'll also require that the Body face finds U+7167 (照) through `FindGlyphNoFallback`. The rest of the test stays as it is: the dropped tile and children caches, and `plan_card_rows.built()` being zero. It can probably use the same accessors the glyph test relies on.